The class that holds a set of attributes can set strings, integers, floats and float4 values, and can read strings back. It has no way to store or read a true/false value. Code that keeps on/off settings on it needs both, without working around the type.

Today every setter wraps the value in a Variant and hands an Attr::Attribute to attrs_.SetAttr, so an attribute already held takes the new value. The only getter is GetString, which reads attrs_.GetAttr(id) and, as its comment says, treats an attribute that is not held as fatal. A flag could be stored through SetInt as 0 or 1. That would probably clash with an attribute declared as boolean, and every caller would have to convert the value. Instead I add a bool setter and getter in the same one-line form as the others: the setter builds Variant(value) and the getter calls GetBool() on the attribute.

I still need to check that Variant has a bool constructor, so that passing a bool does not resolve to the int one. The getter keeps the same rule as GetString: asking for an attribute that is not held is fatal, so callers test HasAttr first. A test should set a flag, read it back, overwrite it with the opposite value and read it again.